The arm session has no idea when a real arm is plugged in or pulled out. It only learns about the bus through the survey and attach at startup, so hotplug changes go unnoticed. The session should be able to learn of arrivals and removals from a real USB source. The virtual arm and the emulated buses used in tests must keep working unchanged.

ArmSession today is built from a UsbBus, a Pacer and an ArmSource, with an optional QObject parent. It holds references to the bus and pacer and owns the model, link and survey. None of these tell it when a device appears or disappears. I want to hand it a DevicePresence that reports arms plugged in and pulled out. I'm passing it as a nullable pointer, not a reference, because the virtual arm and every emulated bus in tests have no such source. Null is the honest way to say "none". I'm also giving it a nullptr default, placed before parent. That way existing three-argument construction still compiles.

Any caller that currently passes a parent as the fourth argument will now bind it to presence and fail to compile. I need to check every construction site. The session has to guard each use of presence against null. Tests should cover two things. First, a session built with null presence behaves exactly as before. Second, a session given a presence is actually holding it.